A sync item in the config file is thrown away entirely when its "syncflags" block lacks any of delAftercopy, twoWaySync, copyWhenTargetNewer, fatherSonPrinciple or enabled. An older file, or one edited by hand, then loses whole sync jobs, with only a generic read error in the log. A missing flag of these five should instead take its usual default. The item should stay, and one informational log line should say which keys were defaulted and for which item. That way the user keeps the job and still learns that the file was incomplete.

Today get_sync_flags reads those five flags through required_flag. That calls values::required_text, which throws when the key is absent. interpret_sync_item catches the exception, logs "config_read_sync_settings" with the reason and returns false, so the caller drops the item. One forgotten boolean therefore costs the whole entry, even though every other flag in the same block (encryptTarget, conflictCopies, watchChanges and so on) already falls back quietly through flag_or.

I don't want to simply switch these five to flag_or. They are the ones the writer always emits, so their absence says something about the file, and the user should hear about it. Keeping the throw is too harsh, and going silent hides the problem. So I'll collect the names of missing keys into a vector while reading, using values::text_or_noted, and emit one Info line at the end through values::log_defaulted. The Settings and Logging sections get the same treatment with the same helpers, so the three places behave alike.

For the fallback I'll use the value a freshly constructed SyncFlags already holds. I read flags.delAftercopy and the others before assigning them, and turn each into text with text_of, which therefore has to move above its new user. This keeps the defaults in one place, the member initialisers, instead of repeating literals that could drift apart. Because parsing still goes through values::is_true, a default of false becomes the text "false" and comes back as false. A present but odd value like "TRUE" still reads as false, as the header promises.

interpret_sync_item gains a `where` parameter, defaulting to empty, so the log line can name the item the way the caller identifies it. When it is empty I build the label from "config_where_item" and the item's name. The log call belongs on the success path, after name and the rest have been read, so it happens only if the item is actually kept. If a truly required key like name, type or SyncCycle is missing, the exception still fires, the Error line is written, and any collected missing flags go unreported. That seems right, since the item is dropped anyway. I expect log_defaulted to do nothing when the list is empty, but that needs a look, because an item with all flags present must log nothing.

Other changes go with this. The header declaration of get_sync_flags now takes the vector, and its comment and that of interpret_sync_item need updating to describe defaulting instead of throwing. Every other caller of get_sync_flags has to pass a vector. Callers of interpret_sync_item that know a better label can pass one. The translation keys "config_where_item" and "config_where_section" probably need entries in the translation tables, which I still have to check.

A test should read a Syncitem whose syncflags block omits some of the five flags. It should check that the item is kept, that those flags equal a default SyncFlags, and that exactly one Info line names the missing keys and the item. Another case should show that a complete block produces no such line. A third should confirm that an entry missing name still fails with the error and is dropped.